When an entry line fails to parse, the error says what went wrong but not where. For a comma list, and especially for quoted items, nothing maps a place inside an item back to its place in the line. Errors should point at the exact byte that failed, so the user can find it.

TCommaListReader::Next yields each item with its blanks trimmed and its quotes undone, so a doubled quote inside a quoted item becomes one byte. Once the item is returned, the reader forgets where the item began. A field parser that fails at some offset in the item cannot place that failure in the list's text. My plan is to have Next record where the last item's first byte is (after an opening quote) and whether the item was quoted. A new const method will then map an offset in the item to an offset in the text. For an unquoted item this is just the start plus the offset. For a quoted one, each doubled quote counts as two text bytes. The walk has to stop at the end of the text, in case a quote is never closed.

The test should pin down several cases: leading blanks, a quoted first item, the bytes after a doubled quote, an empty item between two commas, and an offset at the item's end, which gives the byte after it. Entry parsing then has to carry these positions through its parse error, and its tests need updating to match.